The exam class declares every candidate action on the items itself: moving between items and pages, answering, marking, highlighting, striking out, annotating, locking a page, and the show-answer commands. It also holds their private helpers, the page-building hooks, the replay flag and the annotation state. That makes the exam header long and mixes unrelated concerns. The item operations should become a separate part that the exam owns, reached through an accessor in the same way as its reports and apps. Behaviour must stay the same, including nothing being logged while the restart replays the candidate's work.

Today TExam declares the whole set of item operations in its public section: GotoItem, MoveNext, MovePrev, AnswerItem, MarkItem, HighlightItem, StrikeoutItem, AnnotateItem, LockItem, ShowAnswer, GetAnswer, Replayed and SetItemOpsHooks, with the ItemOpsHooks struct. Their private support sits further down: ItemReply, RequireReply, RequireBlock, RequireItem, AnswerKeyAllowed, the itemOps_ hooks, the atomic replaying_ flag, and annotationMode_ with its AnnotationMode() accessor. The class already splits other concerns into owned parts, such as Reports() returning a TExamReports built with *this, and Apps(). The item operations are the obvious next block to move out, because they share state that nothing else in TExam touches except LogRecord, which reads the replaying_ flag.

My plan is a TItemOperations class in its own header. The implementation file moves with it and drops the TExam:: prefix. TExam holds it as items_{*this} and exposes Items(), next to Reports(). I am keeping the names GotoItem, MoveNext and the rest, and renaming the hooks to Hooks and SetHooks. That way callers change only by inserting .Items(), and the command handler's dispatch stays easy to check. A free-function namespace would also work, but the replay flag and the hooks are state, and a member object owned by the exam keeps their lifetime tied to the exam without globals.

The one place TExam still needs the moved state is LogRecord. It currently returns true without writing while replaying_ is set, so that a restart re-applying the candidate's work stores nothing twice. I will have it ask items_.Replaying() instead, so TItemOperations has to expose that flag. LogRecord may be called from threads other than the one running the replay, so the flag should probably stay atomic in its new home. The annotation-mode state goes with the annotate operation. Any remaining reader of TExam::AnnotationMode() needs a look and has to be pointed at the new part.

The moved code now reaches back into the exam. It needs exam_.Lock() for its guards, and CurrentBlock, CurrentItem, CurrentDay, IsBlockOpen and probably the logging calls as well. I need to confirm each of these is public on TExam or else arrange access. I would rather not make the new class a friend if the accessors already exist. Member order matters too. items_ is constructed from *this before reports_, apps_ and survey_. Its constructor must only store the reference and must not touch exam state that is not yet built. Destruction runs in reverse, so items_ is let go after apps_, which keeps the comment about apps_ going first true. SetHooks and the operations still take the exam lock, so the locking discipline is unchanged: records are written under the lock, and MoveNext calls showError after releasing it.

Everything that called the item operations on the exam directly has to change. The HTTP command handler's ItemCommand and Status paths now call exam.Items().LockItem, GotoItem, MoveNext, MovePrev, AnswerItem, MarkItem, ShowAnswer, GetAnswer and presumably annotate, highlight and strikeout. The restart code that calls Replayed has to change as well, and so do whatever installs the hooks from the page building and the data module.

The existing tests move with the code. I will rename the fixture to ItemOperationsTest, and the navigation cases will take a TItemOperations& and run against exam_->Items(). They should keep pinning down that next turns the page, that goto outside the block moves nothing, that next past the end reports the failure once, that the mark filter stops at a marked page, and that navigation writes no record of its own. The answer cases should keep their record counts. A replay check should confirm that an operation run through Replayed stores no record and builds no reply.